Loading finance entries from their stored JSON is slower than it should be. Each record is read by looking up its nine fields one by one, and every lookup walks the whole object again. For large histories that repeated scanning adds up. Decoding should take a single pass per record. What gets accepted and rejected must not change: every field is required, the type is income or expense, and the amount is finite.

Right now decodeEntries reads each record through readString, readDouble and readInt, one call per key. Each call probably goes through member(), and member() scans the object's fields to find the key, keeping the last one when a key repeats. Nine keys means nine scans of the same object. The type is read into a QString and checked with FinTypes::fromRaw. I want one pass over the fields. The header gets a members template that takes a static array of keys in the order the documents write them. It tries the expected next key first and falls back to a linear search. It records the last value for a repeated key, ignores unknown keys, and fails on a non-object or on any missing key, which matches what member() does. Then asString, asDouble and asInt convert the values. The exercise and task decoders get the same treatment.

For the type I read a string_view directly from simdjson and compare it with "income" and "expense". That avoids building a QString per record just to classify it. The catch is that it bypasses FinTypes::fromRaw, so its accepted spellings need a look to be sure they are exactly these two. Tests should cover fields in unusual order, a repeated key (last wins), extra keys being ignored, any missing key or wrong-typed value rejecting the document, an unknown type being rejected, and a non-finite amount being rejected.